The banking category of retrieval routines is empty, so none of the banking data (journal entries, deposits, deposit bank exports, time tracking, transfers) can be retrieved by name. Those routines should be available alongside the existing sales and list routines.

Right now addBanking only takes the RetrievalRoutines argument and discards it with a void cast. That means any lookup of a banking routine by name finds nothing. addPurchases and addReports are still stubs in the same way. The banking retrieval functions live under retrieve/banking, and their headers are not yet included in this file. The fix follows the pattern the other categories already use: include each header and register each function with routines.set, using a string key identical to the function name. I keep that naming convention so callers can predict the keys. I don't add any indirection or table-driven setup, because the existing addSales-style functions register entries one by one.

Two things still need checking. The banking headers and their implementations must exist and be part of the build. Each function's signature must match what routines.set expects, probably the same type the list routines use. A test should confirm that after addBanking runs, each of the five names (GetJournalEntries, GetDeposits, GetDepositsBankExport, GetTimeTracking, GetTransfer) resolves to the right function. It should also confirm that registering banking does not overwrite any existing key.